During a year-end close on SQL Server, every write to the run's journal opens a brand-new connection to the journal database, and clearing the journal at the end opens yet another. Each new connection costs the server a session of its own, about 20 ms on a small machine, and twice that with the check that the journal's database exists. The run writes its journal at several phases, so these costs add up. A run should reuse one journal connection for all its writes and for the final clear. A connection that fails must not be reused.

Right now `guardar`, on the server branch, calls `conexionDiario(appEntrada, true)` every time it is called. It opens a `Transaccion`, deletes the row in `CierreCursoPendiente`, inserts the new one with the centre and the JSON of the journal, and confirms. The connection is a local, so it closes when the call ends. `quitarDiario` does the same on its own, with `conexionDiario(appEntrada, false)`, and executes a DELETE only if it gets a connection back. Nothing is carried between calls, so each phase of `escribirDiario` pays for a new server session plus the database-exists check.

The natural owner of a connection that should last for the whole run is `EstadoMotor`. It already holds the run's session connections and backup state. I'll give it a `std::unique_ptr<Conexion> conDiario` that lives from the first journal write until the journal goes. `guardar` will take that pointer by reference. It opens a connection only when the pointer is empty or its `State()` is not 1 (not open), and otherwise works on the one it has. I could have cached the connection in a static inside this file, but a run-scoped member keeps the lifetime tied to the run, and the journal is per application entry anyway. So `escribirDiario` and `borrarDiario` lose their `const` on `EstadoMotor`, and the header declarations change with them.

Failure handling matters most here. If the DELETE, the INSERT or the commit throws, the `Transaccion` destructor runs before the catch block, so any rollback still happens on that connection. In the catch I reset the pointer, and the next write starts from a fresh connection instead of one left in an unknown state. The error message rethrown stays the same text. A connection the server dropped between writes, without any exception from us, is covered by the `State()` check.

`quitarDiario` gets an optional connection parameter, defaulting to null, so any caller that has no run state keeps its present behaviour of opening its own connection. `borrarDiario` moves `e.conDiario` into it. This is the run's last word to its journal, so the connection is destroyed when `quitarDiario` returns, and `conDiario` is left empty. The `if (abierta)` guard keeps the existing case where `conexionDiario(..., false)` gives back nothing. If the DELETE throws there, the connection still dies with the parameter, which is what I want.

Keeping this connection open through the run should not get in the way of the backups. The other session connections step aside so that the server can copy a database only while nobody is connected to it, but the journal lives in its own database named by `baseDiarioServidor`. I should still check that no copy or drop targets that database while `conDiario` is open. `descartarDiario` removes a rehearsal's journal database; it works on a different application entry, but that is worth a look. On SQLite `d.servidor` is false, so `conDiario` is simply never filled.

A test should pin down several things. Successive `escribirDiario` calls in one run open the journal connection only once. After a forced failure in a write, the next write opens a new connection and succeeds. After `borrarDiario`, `conDiario` is null and the table is empty. The stored journal row is the same as before for each phase.